The plot command's source still names its free functions in UpperCamelCase: ParseInstant, ParsePlotOptions, Render, and the calls to GraphBitmap, DrawGraph, ScreenTarget, IsSameFile, OpenRecordingFile and SelectTimeRange. Elsewhere the project is moving its functions to lowerCamelCase. The export command, the graph drawing code and the graph tests are being converted too. A file that keeps the old spelling will no longer build once the shared functions it calls are renamed, and it will read inconsistently next to its neighbours. The plot command should use the same lowerCamelCase style throughout, with no change in behaviour, options, messages or exit codes.

This file implements the plot subcommand. It has a small options parser. ParseInstant turns a "yyyy-MM-dd HH:mm:ss" string into an optional QDateTime. ParsePlotOptions walks the argument list and records an error message on the first problem. Render writes the drawing into a QByteArray through a QBuffer, either as PNG via GraphBitmap or, in the painter branch, by filling white and calling DrawGraph with ScreenTarget. runPlot ties these together. It checks IsSameFile, opens the recording with OpenRecordingFile, narrows it with SelectTimeRange, and reports failures on stderr with exit codes 2 or 1. runPlot itself is already lowerCamelCase, which is the target style.

The need comes from outside this file. The graph code now defines graphBitmap, drawGraph and screenTarget. The export command now calls isSameFile, openRecordingFile and exportMessage. So the old capitalised names it calls are going away, and this file must follow or it will fail to compile. Its own helpers should change with them so the file is consistent.

I am doing a plain rename rather than keeping forwarding aliases under the old names. Aliases would leave two spellings in use and hide unconverted callers. A clean break lets the compiler point out every place I missed. I am keeping the helpers where they are and with the signatures they have; only the spelling changes. ParseInstant becomes parseInstant, ParsePlotOptions becomes parsePlotOptions, and Render becomes render.

The one name to watch is render. It is a common word and could clash with another free function, a Qt method, or something brought in by a using-declaration. Inside runPlot the call is unqualified, so I should make sure lookup finds this helper and not some other render overload. selectTimeRange is similar: the calls use the lowercase name, but TimeRangeResult and its enumerators stay as they are, since types keep UpperCamelCase. PlotOptions, PlotFormat, StderrPrompt and Recording also stay unchanged. The format string, the error texts and the "quorzk-cli plot:" prefix must not change, because scripts may match on them.

Beyond this file, the header that declares isSameFile, openRecordingFile and selectTimeRange has to match, and so do their definitions. I still need to check that every other caller of those shared helpers across the project has been converted, the GUI side included. A project-wide search for the old capitalised names should come back empty, apart from types and gtest hooks such as SetUp, which are fixed by the framework.

No behaviour changes, so no new assertions are needed. The existing tests must still compile and pass against the new names, as the graph drawing tests now call graphBitmap and countColour. If there is a test for the plot command, it should keep checking the same things it checks now. A bad --from or --to value should still give the "takes \"YYYY-MM-DD hh:mm:ss\"" error and exit code 2. An output path that names the recording itself should still be refused with exit code 1. A valid PNG plot should still come out byte for byte the same as before.